Loading the settings window's stored options is slow: every option is read from the database in its own query, so the number of round trips grows with the number of options. Saving an option gives the caller no way to tell whether it worked. The caller should only confirm an action to the user when every database statement behind it succeeded.

Today DBIni_Read runs one select per key, and the window calls it once per option, so a load costs one round trip per option. DBIni_Write returns void. It selects the key first and then either updates every row of the key or inserts one. That is two statements even in the usual case where the row exists, and a failure in either one never reaches the caller. I will make DBIni_Write return bool and run the update first, using the new rowsAffected on the runner. If the update changed no rows, the row may still be there, because some engines count only rows whose value changed. So I fall back to a select and insert only when the select finds nothing. A failed update is treated like a failed select, and the insert is still tried. The result is whether no failure was shown, measured with FailureWatch against the runner's failure count.

For loading, I add DBIni_ReadAll, which reads many keys of one user in a single select. It fills an OptionValues map in which the first row of a key wins, as in a single read, and a missing key gives back the caller's default. Each row's key is tagged with a CASE expression so the database's own collation decides the match. Tests should cover the first-row rule, empty keys, the zero-rows-affected fallback, and a false result after a failure. RunSQL's bool argument also becomes a QueryMode, so every caller needs updating.